A new journal card can be given a journal number that rows in other tables (copies, distribution lists, letters, mail) still name together with the year, for example after a card was deleted. The numbering should skip any number that is still named for that year, so no row ends up pointing at the wrong card.

Today `AssignJournalNumber` calls `NextKeyInScope` for JRNLNR with the order and the scope `JournalYear(currentAar)`, but it only writes `currentAar` into the card's AAR after that call. The archive module now declares rows in NMKKOPI, NMKVEDL, NMKRSKRV and NMKRSKRVMAIL, and a key reference from NMKMHR, that point at a card through AAR+JRNLNR. The number search probably matches those rows against the card's own key fields. While AAR still holds the card's old or blank value, that check looks at the wrong year, and a number that a leftover row still names can be handed out again.

So I set AAR before the number is picked. I keep the scope argument as it is, because it still sets the year range the numbers come from. The new-year greeting still depends only on `latestAar != currentAar` and `greet` and is shown after the number is chosen, and JRNLNR is still padded to five digits.

A test should leave a row such as a copy that names the current year and a number with no card, then create a card and check that it gets the next free number rather than that one.